The same small helper that wraps a file path in double quotes for messages is copy-pasted into several shell source files. Keep a single shared definition so every window quotes paths the same way, and so a future change to the quoting only has to be made once.

Right now this file keeps its own `quoted` in the anonymous namespace. It wraps a QString path in a leading and a trailing QLatin1Char('"'). At least three other shell files have the identical one-liner, each private to its own anonymous namespace. Nothing is wrong with it today. The problem is duplication: any tweak, such as escaping embedded quotes or using native separators, would have to be repeated in each copy, and the copies could drift apart.

I'll move the function into a new shell/platform/QuotedPath.h, next to the other platform helpers like MessageBoxes. Each file then includes that header instead of defining its own copy. The shared version must keep the exact same output so message text doesn't change. Since it will live in a header, it should be inline or declared there with a single definition elsewhere, to avoid ODR clashes. A small test should pin the result for an ordinary path and an empty one.